The pen-parameter library dialog, like several other panel sources, puts guard clauses and short loop bodies on the same line as their `if` or `for`. Examples are `if (!sys->isInitialised()) return;` and the one-line loop in `loadList`. Other files have lines that run well past the width the rest of the code keeps to. This makes the sources uneven and harder to scan and diff. The code should follow one layout everywhere: every conditional or loop body on its own line, and long calls wrapped. Behaviour must not change at all.

In this dialog every early exit is written on one line: the match in `contains`, the initialisation checks in `loadList` and `saveList`, the dialog-result and cancel checks in `on_pb_saveas_clicked`, the row guard and conditional removal in `on_pb_delete_clicked`, and both guards in `on_pb_loadParam_clicked`. `loadList` also has a `for` whose `addItem` call shares its line. `saveList` already puts its loop body on the next line, so the file mixes the two styles. The mark panel and processing-parameter sources have the same inconsistency, along with some calls and initialiser lists that run long.

Nothing here is a logic problem. The sources simply were not laid out by one consistent rule. I want the formatter's output to be the reference, so that later edits produce diffs about logic and not about whitespace. I will apply one uniform layout across the touched files rather than fixing this dialog alone. If only one file is normalised, the next pass reopens the others anyway.

For the single-statement bodies I will put the statement on its own indented line and keep it brace-less. Adding braces everywhere is another option, but it grows every guard by two lines and is a separate style decision. Collapsing `saveList`'s loop back onto one line would go against the direction the rest of the code is taking. Long calls and `connect` statements will be broken after an argument with continuation indentation. The `initMutiPointTable` call gets its arguments on fresh lines. In the other direction, the short `template <class W>` header for `stripWidget` can join its declaration.

The risk in a whitespace-only change is accidentally changing what a statement governs. Each split guard has exactly one statement after it and no `else`, so there is no dangling-else hazard. The loop in `loadList` governs only the `addItem` call, and that stays true once it is indented on the next line. In `on_pb_delete_clicked` the conditional `removeLaserParam` must still be the only thing under the `isInitialised() && DW_PenSetName::isValid(name)` test. The `delete list->takeItem(row)` and `saveList()` after it must stay unconditional. In `on_pb_saveas_clicked` the cancel return sits inside the existing-name branch ahead of the `else`. Splitting it must leave that brace structure as it is. The comments about names becoming ini groups stay attached to the checks they explain.

The wrapped translated strings and the ternary in the shortcut lambda of `applyShortcuts` need the same care. Only line breaks may move. String literals, the default `"F2"`, and operator precedence must not change. The `pointTableOf` array has to keep its five entries in the same order, because `tab` indexes straight into it.

There is nothing functional to test. The useful checks are that the project still builds and that running the formatter over these files again produces no further changes. Ideally the compiled output for the touched translation units is also unchanged. Any existing tests around saving, deleting and loading pen sets should still pass, since control flow in those handlers is identical.